The test delegate that records watcher reports also stores a timestamp for every report and has its own separate locked counter. The timing data is probably no longer used by any test. The helper should record only the reporting threads, keep a single source for the report count, and offer a plain integer call count that tests can compare against int expectations without sign-mismatch noise.

Today `RecordingDelegate::watchedDeviceRemoved` pushes the current thread id into `m_threads` and a `steady_clock` time point into `m_times`, both under `m_mutex`, then notifies `m_changed`. `count()` takes the lock itself and returns `m_threads.size()`, repeating what `threads()` already does. I want to drop the `Clock` alias, `m_times` and `times()` entirely, and have `count()` return `threads().size()` so there is one locked read path. Copying the vector only to take its size costs a little, but in a test helper the simpler code is worth it. I also want to add `calls()`, returning `count()` as an int, so assertions against int literals stay free of signed/unsigned warnings. The record path still notifies after the lock is released, and `waitForCount` stays as it is.

Before I remove `times()` I need to check every test for callers and delete or rewrite any timing assertions. The `<functional>` include looks unused here, but I should confirm nothing else in the file relies on it. The request-recording helper in the other file gets the same treatment, with its `count()` going through `requests()`. Existing tests should keep passing, and their counts should match the number of reports delivered.